The channel search finds TV channels only by their names. A viewer who remembers a programme ("the evening news") but not which channel carries it has nothing to type that will find it. Searching should also turn up the TV channels whose programmes in the guide's next day have a title containing every word typed, regardless of case. Name matches should keep working as they do now.

The guide integration test already loads a playlist with a guide, picks France and checks that the tool tip over a channel shows its now-and-next, "Evening News" then "Late Film". That is a good place to prove the new behaviour end to end. I open the search through the mnuFind action and type into the txtSearch line edit. "evening NEWS" should narrow the tree to exactly "Channel One — France". Only the title matches here, and the mixed case checks that matching ignores case and works word by word. Then "two" should give "Unknown Two — France", which shows the plain name search still works, probably for a channel with no guide data at all. The results are filtered asynchronously, so I wait with qWaitFor and kWindowWaitMs rather than asserting at once. The new assertions use QLineEdit, so the test needs that include.

Search results label each node as "name — country". That is why the tool tip has to look up the channel from its record and no longer from the node text. After the search I press Escape and choose France again, so that the lists-window checks that follow start from the same state as before this change.